Several modules each define a helper called parseDuration, and they return different units: seconds in one place, nanoseconds in others. That sameness of name hides the unit and invites mistakes like dividing seconds by nanos-per-second. Each helper's name should state the unit it returns.

In this file, parseDuration returns an __int128 count of seconds taken from common::ParseDurationSeconds, accepting only "ydh". The header comment says it is years, days and hours in seconds, wide because the total can exceed 64 bits. Other modules have helpers with the same name that return int64_t nanoseconds, and they divide by a nanos-per-second constant. Reading AddToken, nothing tells you that aDuration is already in seconds and can be added straight to platform::NowUnix(). I am renaming this one parseDurationSeconds, and the nanosecond ones elsewhere become parseDurationNanos. That is better than putting every caller on one unit, because the wide seconds type here is deliberate and should stay.

Behaviour does not change. The "ydh" set, the zero result for an invalid duration, and the expiry comparison against pToken.ExpiryTime all stay as they are. The header declaration and the unit test have to be renamed in step. The existing cases, including the check that "9223372036854775807y" still comes out above INT64_MAX, should keep passing under the new name.